Several UI test files each build a catalog book and then save it with the same four lines: set up a CatalogLocation with the working folder, set the backup folder beside it, and call savemldata. That copy-paste makes changes to how test books are saved error-prone. Each test should save its book through one shared step in the test support code.

In this file, makeBook inserts the named entries, marks the book changed, and then fills in a catalog::CatalogLocation itself. The working folder is the book folder, the backup folder is the folder string with "bak" appended, and it asserts that catalog::savemldata succeeds. The program start fixture's writeOneEntryBook already does exactly this, and so do several other UI test setups. The clean fix is to pull those lines into one helper beside startOnBook in the fixture. The helper takes the CatalogBook and the folder and returns a bool. It casts savemldata's result the way writeOneEntryBook does now, so callers keep using ASSERT_TRUE. I have writeOneEntryBook call the helper as well.

I keep the "bak" suffix and the save argument of 0 unchanged, so the files written to disk stay the same. The fixture header needs catalog/catalog_book.h for the CatalogBook parameter. This file needs to include program_start_fixture.h. No new test is needed: the existing login start tests still build and save their books, and they show whether the helper works.